The table loader should reject malformed lines when a data file is read, instead of failing later during a lookup. To do that it needs two facts about every trimmed line: how many space-separated fields it has, and which field (if any) is the first empty one. An empty field comes from a leading or trailing space or from two spaces in a row, and an empty line counts as one empty field. Today only a plain byte-by-byte field count exists. Verb lines run to about 1.5 KB across thousands of rows, so the check must stay cheap enough to run on every load.

Right now `fieldCount` walks the line one char at a time and returns one more than the number of spaces. It says nothing about empty fields. `afterSpaces` already reads eight bytes at a time: `spaceBytes` marks the top bit of every space byte, and a multiply by 0x0101010101010101 sums those marks. I'm pulling that multiply into a small `markedBytes` helper so `afterSpaces` and the new routine share it. Then I'm replacing `fieldCount` with `fieldShape`, which returns the count and an optional first-empty index from one pass. Calling `splitFields` and scanning the result would allocate a vector of about 157 views for each verb line. Counting and searching separately would read every line twice.

An empty field is a space that has a space, or the start of the line, directly before it. Within a word, `s & (s << 8)` finds those pairs. The `afterSpace` carry ORs in 0x80 for byte 0, covering both a pair that crosses a word boundary and a leading space, because the carry starts true. This depends on the memcpy'd word being little-endian, so that shifting left moves a byte's mark onto the next byte in the text. When a pair is found, `__builtin_ctzll` gives its byte. The index of the empty field is the number of spaces already counted plus the marks in the bytes below that one. After the word loop, the leftover bytes go through a byte loop with the same rule.

The edge cases need care. A trailing space leaves the carry set, so the final check records `spaces` as the index of the last field. The empty line never enters either loop, and the initial true carry gives count 1 with firstEmpty 0. Only the first pair is recorded, but every space is still counted.

The header needs the `FieldShape` struct and declaration in place of `fieldCount`. The existing test that calls `fieldCount("a  b")` changes to read `.count`. Any other callers probably need updating too. The new test should cover short lines and pairs in every position relative to the 8-byte boundary: across it, at the start of the second word, and inside it. It should also cover a trailing space after whole words, an all-space word, and long lines with and without an empty field. Each row should also check the count against `splitFields(...).size()`.